Today every column of a spectrogram is made from a single 2048-frame window taken at the column's start. Anything that happens between columns is never drawn, so short transients and tones on long files can vanish. The picture is also always the mix of all channels, which means a problem confined to one channel, such as a dead or band-limited side, cannot be seen. I want two things. First, a column should be able to show everything in its stretch of audio. Second, the channels, or groups of them, should be analysable as separate spectra from one decode. The codec's name and bit rate, and readable channel names, should be available for labelling.

The stream header today gives one way to get magnitudes: seek to a byte position, then read_spectrum fills one 1024-bin span from a single window of kWindowFrames (2048) frames, always averaged over all channels. The converter seeks to i × step and reads once per column, so between two columns everything but the first window is skipped. For a faithful "full" picture I need, per column, the bin-wise maximum over windows covering the whole stretch. I also need the analysis to be parameterised by which channels feed each signal.

For channels I'll add a ChannelGroup of first and count, where count defaults to UINT32_MAX meaning "to the end". The default state is one group covering everything, so existing callers keep the mix. set_channel_groups replaces the groups. Because buffered frames were already down-mixed the old way, it must rewind and reread, which the comment says. Empty groups are refused with kErrorHandle, since zero spectra per read makes no sense. read_spectra writes group g into out[g×1024, (g+1)×1024). read_spectrum becomes the one-group case and should just forward. A group beyond the frame's channels is silence rather than an error, so a fixed layout of panes works on mono files too.

For stretches, windows step by kHopFrames = kWindowFrames / 2. With Hann windows at half overlap every frame sits in two windows whose weights sum to one, so nothing is under-weighted. I prefer this over one huge FFT per column, which would change the bin count and resolution. The first window always runs, even when end_pos is barely past begin_pos. Later windows start while strictly before end_pos and run past it, and a window that would start after the stream's last decoded frame is skipped. Leaving the position at the last window's start means consecutive columns decode forward only, never reopening the demuxer. The first failure wins, and a short out span is rejected up front.

The converter then holds one Painter per group, and the meter looks only at the first pane. codec() and channel_name() are small accessors for labels. channel_name falls back to "Channel N", counted from 1. A test should pin read_max_spectra against manual seeks plus read_spectra with a max over the expected window starts. It should cover a one-frame stretch, a stretch of several hops, a short middle stretch, and an end far beyond the file. It should run on both WAV and a compressed format, with both mixed and split groups.